The comments on the FolderList enumerators point at "list A", "list B", "list C" and so on. Nothing in the header says what those lists are. Each enumerator should instead say in plain words which folders it stands for, so readers don't have to go look for a meaning elsewhere.

Each enumerator in FolderList names a group of base folders that a category searches. The header says the folder tables themselves live in each platform's file, junk_folders_win32.cpp and junk_folders_posix.cpp. Several enumerators carry comments like "list A", "list B", "list C", "list D" or "list F". Those letters have no meaning here, so a reader has to guess what they refer to. temporary and crash_dump_folders both say "list A", and crash_dump_folders also mentions the Linux crash folder. browser_caches says "list D", and development_roots says "list F".

I'll swap each letter for a short description. temporary becomes the system's and the user's temporary folders. crash_dump_folders becomes those temporary folders plus the Linux crash folder. package_caches becomes package managers' download caches, user_documents becomes the desktop, downloads and documents folders, and development_roots becomes where source trees are kept. browser_caches is already clear from its name, so I'll drop its comment, which matches app_caches and its neighbours. Only comments change; the enumerators and their order stay as they are. I still need to check the two platform tables to confirm these descriptions match what they actually list, and see whether any comments there still use the old letters.